Some source files do not match the project's formatter output. In one file the list of pupil first names in makePupils has column padding that differs from what the formatter produces. The chained conditional that chooses how a simulated game ends in playGame is packed onto one long line with its last branch hanging far to the right. Benchmark blocks elsewhere also put the opening brace on the wrong line. Running the formatter over these files should change nothing, so that later diffs show only real changes. Behaviour must stay exactly as it is.

makePupils builds a QStringList of first names laid out in six columns. The first three rows pad some entries differently from the last two rows. For example, u"Luca"_s and u"Tommaso"_s have less trailing space than the u"Gabriele"_s and u"Federico"_s column below them, and the fifth column is wider than it needs to be. In playGame, game.ending is picked from draws.below(20) through a three-deep nested ternary. That ternary sits on one long line, and its NewGame arm is pushed under a far-right column. This is not what the formatter gives for current settings. The likely cause is a formatter rule that now aligns list entries across rows and breaks chained conditionals one condition per line. Code written before that rule no longer passes the check.

The fix is to re-lay these spots the way the formatter wants. I realign the name columns so every row matches the widest entry. I split the ternary so each condition, kind < 15, < 18 and < 19, starts its own line, with the result arms lined up and NewGame as the final fallback. I could turn the ternary into an if/else chain or a switch, but that changes the code's structure in what is meant to be a whitespace-only cleanup. So I keep the expression and only reflow it. The names, their order and the thresholds stay the same, so the same draws still give the same pupils and the same endings.

The benchmark tests need the same treatment: each QBENCHMARK brace moves onto its own line. To verify, I run the existing tests and benchmarks unchanged, and a formatter dry run should report no further edits.